The saved Windows command script leaves out the session limits and traffic conditions. The shell script writes the connect timeout, idle timeout, session cap and every condition, but the .cmd script stops at the destination. A forward saved as a .cmd script therefore runs without the conditions and limits the user set. This matters more now that Action > Conditions... lets users change these while the program runs. The .cmd script should carry the same limits and conditions as the shell script, each quoted the way cmd needs, and scripts with none of them should come out byte for byte as they do today.

BuildShellScript writes the destination and then handles the options itself. It adds --connect-timeout and --idle-timeout when those durations are non-zero, --max-sessions when the cap is non-zero, and one --condition per entry in values.conditions, each passed through QuotedPart. Then it adds the trailing space. BuildCmdScript writes the program, --source, an optional --bind and --destination, with a space right after the port, and never looks at values.limits or values.conditions. The two script kinds already disagree, and that gets worse once the main window's conditions_ and limits_ can change at runtime and every saved script is supposed to keep them.

I will move the limit and condition text into one helper that both builders call. It takes the values and a quoting function for the condition text. The duration and count values are formatted the same for both shells and never need quoting. A condition such as "down:delay=100ms,jitter=10ms" holds ',' and '=', and cmd splits arguments on those, so the .cmd side has to quote it. That means QuotedPart for the shell and CmdQuotedPart for cmd. Both have the same signature, so a plain function pointer is enough and I don't need a template. Copying the block into BuildCmdScript would be simpler, but the two builders would drift apart again.

Order matters for exact bytes. In BuildCmdScript the space that used to follow the port has to come after the helper's text, and the shell builder keeps its single trailing space the same way. With no limits and no conditions the helper returns an empty string, so existing output is unchanged and the current exact-bytes cases should still pass. I still need to check whether CmdScriptProblem should look at condition text. Probably it doesn't have to, if condition text only holds plain characters, as the shell comment says, but I want to confirm that.

The test should build a .cmd script with an idle timeout of 30 seconds and that one condition, and compare the full string. It should show the timeout after the destination, the condition wrapped in double quotes, and the single trailing space.